The report list test file is out of line with the project's formatting rules. Its include order differs from what the formatter produces, and one setProperty call in the packed-rows test runs past the line-length limit. Tidy it so formatter checks pass cleanly, without changing any test behaviour.

The test file includes QAbstractItemModelTester and QSignalSpy ahead of gtest/gtest.h. The formatter's include ordering probably puts gtest first, so the check flags the block. In PackedRowsReadBackExactlyAfterRewrites, the view.setProperty("columns", QStringList{...}) call that sets three columns sits on one long line, which is probably over the configured column limit. Both are cosmetic. No assertion, fixture or model behaviour depends on them.

I'll move the gtest include to the top of that group and leave the Qt includes and the standard headers where they are. I'll break the setProperty call after its first argument and indent the QStringList to line up with the opening parenthesis, the way the formatter wraps it. I won't hand-style it differently, because the formatter would only rewrite it again. Nothing else needs to change. The existing tests, including the QAbstractItemModelTester in Fatal mode, should pass exactly as before. Rerunning the suite and the formatter check is the only verification needed.